When a user saves a document and types a file name without an extension, the file is written under that bare name. Its companion file is then placed next to the wrong folder instead of beside it. Typed names should end up as ".dat" files so the pair stays together.

ChooseSaveFile calls QFileDialog::getSaveFileName with the parent, the preset and the filter, and returns whatever the user typed. A short name with no suffix therefore reaches the save code as-is. From how the companion's path is probably derived from the data file name, such a name puts the companion in the folder above. The static helper has no way to set a default suffix, so I build the dialog myself. I set AcceptMode to AcceptSave and setDefaultSuffix to "dat", pass the preset through selectFile, and run exec. Qt only appends the default suffix when the typed name has none, so a name the user gives a suffix keeps it. Cancelling still yields an empty QString, and an accepted dialog returns the first selected file.

The dialog cannot fix every bad path, so the write path should also refuse a suffix-less name. The save test should add "sub/ab" and expect a third "file error." prompt, with no files left in the folder or in "sub".